The AP cheque run and cheque posting are not pinned down for several cases that happen on a multi-workstation site. An invoice whose early-payment discount was already taken by a part payment must be paid for what it still owes, with no second discount. An invoice due on the run's own date must be paid. When another workstation holds the cheque counter, the user must be told, be able to cancel with nothing written, or retry. A vendor paid by another workstation mid-run must not get a second cheque. Posting must take the discount when the cheque is dated on or before the discount date.

The existing run test covers one cheque per vendor: the due-after, unposted, other-currency and credit-exceeds cases, and Beta's single B-1 invoice for 30.00 with no discount date. Beta's invoice id is only marked unused, and its cheque lines are never checked. Two boundaries that can be wrong without any test failing are left open: the run's date against the due date, and an invoice whose DiscountTaken flag is already set while its discount date is still ahead.

I am extending Beta's set rather than writing a new test, because the boundaries matter most when they feed one cheque total. B-2 is 50.00 with a 1.00 discount dated 20 Mar 08. I set DiscountTaken true, PaidAmount 20.00 and Owing 29.00 directly in APInv, since that is the state an earlier part payment leaves. The run must pay exactly the 29.00 owing, not 28.00. B-3 is 7.00 due on 31 Mar 08, the run's date, so "due on or before" has to include the day itself. Beta's cheque then totals 30.00 + 29.00 + 7.00, and its lines must come back in invoice order: B-1 30.00, B-2 29.00, B-3 7.00. I check each line's invoice and payment in a loop tagged with its index, so a failure says which line is wrong.

The run takes cheque numbers from APChqCtl and needs it exclusively. If another workstation holds that table, the run should put the message "Unable to open AP Cheque Control table exclusively." through its ask callback. If the user cancels, the original DbError should stand and written() should stay 0, with no APCheq or APInvChq rows. If the user retries, the run should try again. I open a second Database on the same location to hold the lock, since that is a real second connection and not a mocked flag. The retry callback releases the lock and returns true, and the run should then write one cheque. This probably needs the run's lock acquisition wrapped in a retry loop driven by the callback; I still need to check how the run opens the table today.

The harder race is a vendor paid after the run has chosen its invoices but before it writes. Rechecking only at selection time would leave a window, so the run should check again under the counter lock before writing each vendor's cheque. To reach that window in a test I use the run's hooks, and the first hook fires after the choice. Inside that hook the second connection inserts cheque 77 for Beta with an APInvChq line paying B-1 in full. The run should then write only Acme's cheque and return 1. Beta should have exactly one APCheq row, the other workstation's, and B-1 exactly one APInvChq row. I prefer skipping the vendor over failing the whole run, because the other vendors' cheques are still valid.

Posting has its own boundary: the discount is taken when the cheque date is on or before the discount date. The cheque is dated 15 Mar 08, so I run three cases with the discount date on 16, 15 and 14 Mar. The first two pay 98.00 and should set DiscountTaken. The third pays 100.00 and should not. All three must leave Owing at 0. Voucher line 1 should always debit payables 100.00. Line 3 should credit discounts 2.00 only when the discount is taken and should be absent otherwise. An off-by-one in the date compare would show up in the middle case.

Each posting case uses its own invoice number and cheque number and posts separately, so a later case cannot reuse an earlier one's state.